Today every option's apply function is declared in one central header with a void return. Nothing reports whether its hooks went in, and the declarations sit far from the sites each one patches. I want each apply function declared next to the sites it writes, and I want each one to report success or failure. That way the option table and the tests can tell when a fix did not install.

Right now a single header lists every apply function as void, grouped only by comments. In the null-guard source, each apply function calls a local Install helper, which forwards the site, the resume address and the body to WriteJump and discards the result. A caller has no way to learn whether a hook was written. I will declare the first twelve null-guard apply functions in this sites header, after the host namespace and beside the spans they patch, and change their return type to bool. The central header then just includes every sites header, so the option table and the tests still need only one include. I am choosing this over keeping a central list with bool signatures because that list drifts away from the sites it describes.

The bodies will return InstallPatches over their site spans, which replaces the local Install helper. The other areas have to move the same way. Any caller that ignored the return value should probably be checked. Tests should cover two cases for each apply function: it returns true when its sites install, and it returns false when a site cannot be written.